The network window's log list and chat list only ever grow. Every refresh appends whatever lines arrived, and nothing is ever taken away. If a peer floods the session with chat or log-producing traffic, both lists can grow without limit. The window's memory then keeps growing, and each refresh gets slower. Each list should keep only a bounded number of its newest rows and drop the oldest ones, so a flooding peer cannot bloat or stall the window.

Right now DrainLog takes the pending log text, splits it at line breaks, and inserts every piece as a row at m_nLogLines. The piece after the last break is inserted too, so every drain ends with an empty row. DrainChat calls AddString for every taken line and then scrolls to the bottom. Neither function ever removes a row, so the row count is unbounded. I'll add caps in the header, probably 2000 rows for the log and 1000 for the chat.

The simplest fix is to insert everything and then trim from the front. However, one drain may be larger than the cap, and inserting rows only to delete them again wastes work. So I'll first collect the log pieces as string_views into a vector. I'll insert only the last NET_LOG_ROWS of them, then delete the oldest rows through the underlying QListWidget with takeItem(0) until the count is back at the cap. I'll decrement m_nLogLines alongside each deletion, because it is both the insert position and the row count. DrainChat gets the same treatment: skip the lines beyond NET_CHAT_ROWS, then trim by list->count(). It keeps its existing SetTopIndex so it still scrolls to the bottom. If List() returns null, trimming is skipped.

A test should run several oversized refreshes and then check four things. The log list should end at exactly NET_LOG_ROWS rows, and m_nLogLines should equal that cap. The log row just before the trailing empty row should hold the newest line. The chat should hold exactly NET_CHAT_ROWS rows, with the newest line last and the first row being the line NET_CHAT_ROWS back from the newest. The chat backlog that can wait for the window is also being capped elsewhere, which the test can use to feed it.